The same FNV-1a hash loop is written out three times in the batch code: for name keys, for the content hash that orders a pair, and for the index file's checksum. Any drift between the copies would quietly change results or make saved indexes look damaged. The name-evidence file also keeps a small UTF-8 wrapper that skips conversion for pure-ASCII text, which duplicates what the decoder should already decide. I want one hashing definition shared by all three uses, with identical values, and sources always read through the common decoder.

Today the name-evidence file hashes names in name_key with an inline FNV-1a loop (offset basis 0xcbf29ce484222325, prime 0x100000001b3), then mixes the result so keys spread well across the buckets they are sorted into. The preparation code has its own content_hash doing the same loop to fix the order a pair is tiled in. The index reader and writer have a third copy, fnv, with an optional seed that no caller changes, used to checksum the body. Three copies of one algorithm is where a typo or a changed constant slips in unnoticed.

I'll put a single fnv1a in a small shared header and have all three places call it. The values must not change. The index checksum is stored on disk, so a different hash would make every existing index fail with kIndexDamaged. The content hash settles tiling order, so a change would reorder pairs. Name keys feed template filtering and shared-name matching, and those only need to agree within one run, but they should still be identical. I'm dropping the seed parameter because nothing passes one. name_key keeps its mixing step on top of the shared hash. The comment should say the mixing is there for the buckets.

In the name-evidence file I'm also removing as_text. It checked whether every byte is below 0x80 and, if so, copied the text as-is, otherwise calling to_utf8. Calling to_utf8 directly in the three places (template names, per-submission names, shared_names) leaves one decoding path. The file's header comment gets a line saying every source is read as UTF-8 first. This is only correct if to_utf8 returns pure-ASCII input unchanged, as GBK and UTF-8 both do, so I still need to check decode.h for that, and for any BOM or UTF-16 detection that might misread ASCII. It probably costs a little time on ASCII files, which I accept for a single rule.

Elsewhere, the score_candidates comment about names raising a score gets reworded into one sentence. Tests should check that fnv1a gives the standard FNV-1a 64 values for the empty string and a known short string, that an index written before the change still reads without kIndexDamaged, that name_key is the same for one name read from GBK, UTF-8 and UTF-16 files, and that ASCII sources yield the same names as before.